The statistics endpoint rebuilds its figures from scratch on every request. It counts donors and walks every receipt of the last twelve months each time, even when nothing has changed since the last call. Clients that poll the dashboard pay for that repeatedly. The reply should be served from memory while the client's data and the current day both stay the same. A fresh reply should come only when a receipt or donor changes or the date rolls over.

Today api::statistics checks the session, calls statisticsJson with the local date and wraps the result in a JSON response. Nothing is kept between calls. The donor list and client receipts replies already go through ctx.cache, keyed by client and endpoint kind and valid while the data version stands, so I want statistics to use the same cache. Plain version keying is not enough here, though. The twelve-month window starts from the first of this month, eleven months back, and statisticsJson is handed today's date. The same data can therefore produce a different reply once the date changes. So the cache entry also needs a day, and find/store take an extra day argument defaulting to 0 so the existing callers keep working. I'll use today's Julian day for it.

There is a race to watch. ctx.dataVersion is read before the query runs. If a write lands between that read and the statistics read, storing under ctx.dataVersion would pin stale figures to a version that looks current. So statisticsJson takes an optional out parameter and reads data_version from clients inside the same db.read, and that is the version I store under. A missing client yields 0. The lookup still uses ctx.dataVersion, which at worst causes a miss, never a wrong hit. I need a new statisticsKind in CacheKind.

Tests should pin down three things. A second call on the same day with no writes returns the cached bytes. A receipt insert invalidates the entry. A change of date yields a fresh reply even when the version is unchanged.